Several controller run-test fixtures each repeat the same block of machine setup: the galvo field settings, the fibre laser type and the linear power calibration. Some also carry identical local pen factories. Each test should set up this common environment in one shared place, so the copies cannot drift apart.

In this fixture's SetUp, after ControllerRunTest::SetUp, the code writes the same zazuziviz keys the axis run fixtures write. Reverse, swap and enable are set to 0, the scales to 100, the tong/qingxie/ti factors to 1, and mark_scope to 100. It also sets activelasertype to 0 and loads power calibration steps 0 through 10 at 10.0 * i. The redlight keys are specific to this fixture. I'm moving the common part into a static protected helper on ControllerRunTest, plainField(), and documenting what field it describes. This fixture, AxisEntitysRun and AxisTwoStitchRun will all call it.

The redlight settings stay local. Only this fixture needs them, and putting them in the helper would blur what "plain field" means. The calibration loop moves too. Its position changes slightly, since it now runs before the redlight ini calls instead of after them. That order shouldn't matter, but it is worth checking. The helper must run before g.newDocument() and the pen setup, which it does. For the axis fixtures, twoAxisPen and axisRunPen collapse into axuitest::runPen() with the same values. The existing tests should pass unchanged.